The switch in carryOutCommand packs each case label, its call and its break onto a single line. That is hard to scan, makes it easy to miss where a case ends, and means any edit to one case touches a long, dense line. I want the dispatch laid out with each statement on its own line under its case label. This is a readability cleanup, so every command must behave exactly as it does today.

carryOutCommand switches on p.viewer.pendingCommand and sends each Command value to its handler: goToDate, previousDay, nextDay, shutDown, toggleLocalCalls, showSpecialList with the matching ListKind, chooseSortOrder and showHourChart. Command::None does nothing, and the default case sets p.viewer.statusMessage to kNotAvailableText. Because each case is crammed onto one line, the break that ends a case sits at the far right, and a case without one is easy to overlook. The Quit case is like that: it calls shutDown and has no break, so control falls into the LocalCalls case. I spotted this while reading the layout. It may deserve a separate look, but it is out of scope here.

I am splitting each case into a label line followed by one line per statement, with the breaks on their own lines. I am not reordering cases, changing which handlers are called or with which arguments, or adding and removing any break. Keeping the work to layout means the result can be checked as a whitespace-only edit. No other code needs to change. The existing tests for command dispatch should pass unchanged. If a test exists or gets written, it should pin down that each Command reaches its handler, and that an unlisted value leaves kNotAvailableText in statusMessage.